The codebase formats code inconsistently. Some one-line function bodies sit on a single line with their braces, wrapping is uneven, and other files use two-space indentation or K&R braces. We want one consistent house style everywhere: braces on their own lines, uniform wrapping at the project's line width, and four-space indents. That keeps reviews free of formatting noise and makes the sources easier to read. Behaviour must not change at all.

In the Windows socket backend, several small helpers have their whole body on one line. These are `last_error`, `socket_of`, `to_native`, `chunk` and `shutdown_sending`. Nearby functions such as `os_error` and `from_call` already put the body on its own lines, so the file disagrees with itself. The POSIX socket backend has the same one-liners, and so do `randombytes_buf` and the condensed `switch` cases in the crypto shim. Another source uses two-space indents with the opening brace on the signature line. The cause is simply that no single formatter configuration has been applied across the tree. I'll apply one style everywhere rather than hand-fixing only the files I happen to touch: short functions are never collapsed, case labels put their statements on separate lines, and long expressions wrap at the column limit.

For this file, the only work is reflowing those five helpers so each body sits inside its own brace pair. Casts, the `INVALID_SOCKET` check, the `1 << 20` cap in `chunk` and the `SD_SEND` call all stay byte-for-byte identical. The same pass goes over the POSIX backend, the listener, the crypto shim and the time-entry favourites code. No test can pin down formatting itself. What matters is that the build and the existing test suite behave exactly as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.